The setters for laser intensity, duty cycle, phase and amplification send whatever value the caller passes, so a value outside the device's legal range can reach the hardware. Out-of-range values should instead be clamped into their legal range before they are written, so the device never receives an illegal setting.

Right now, next to the conversion constants like kKelvinPerCount and kTenth, this header defines no legal bounds for the writable settings. So the setters probably encode and send the caller's value as is. I want one place that states each range: intensity 1 to 200 percent, duty cycle 1 to 99 percent, amplification factor 1 to 100, and phase -180 to 180 degrees. A small FloatRange struct with float bounds fits the float settings. I keep those bounds single precision on purpose, so comparing them with the caller's float involves no double promotion. Phase is an integer, so two int32_t constants are enough for it.

I also add kTenthsPerUnit, since the clamped value is probably scaled to tenths before encoding. The setters still need a look, so that they clamp first and then scale. Tests should pin both exact bounds staying unchanged, values just outside each bound being clamped to it, and a negative phase below -180 clamping to -180.